When a name given to the server CLI matches no journal entry, or is a UUID prefix shared by several, the error says «записи». That word is vague here and can be misread. The two messages should say «строки журнала» so users know what was searched.

Journal::Lookup builds its failure text in two places. The unknown lambda sets JournalFound::Unknown with «нет записи %1». The branch where uuids.size() > 1 sets JournalFound::Ambiguous and asks for more characters, saying the prefix starts the UUID of «нескольких записей». "Запись" probably reads as a generic record or a write, not a line of the journal. I only reword these two strings to «строки журнала». The statuses, the name substitution and the "укажите больше знаков" hint stay as they are. The «не номер записи и не её UUID» message is outside these two spots, and I leave it alone.

Because these strings are what the user sees, the ServerCli test that matches on substrings has to follow. In NamesMeanOneEntryWhetherTheServerAnswersOrNot, the ambiguous cases (the 8-character prefix and the full shared prefix) and the not-found cases (-999999999 and the all-f UUID) should expect the new wording, still with exit code 65. Other callers or docs that quote the old text may need a look.